The run's exclusion rules are not applied when the tool sizes folders ahead of a run. Excluded entries still add to folder totals and get recorded in the kept listings. Sizes and progress should reflect only what the run will actually handle.

Today FolderSize lists each folder, lets events run, checks for a stop, and then hands every entry to the TreeListings recorder. Each entry's size is probably added to the total as well. Nothing consults the run's exclusion rules here, but the walker that does the real work is learning to skip excluded entries. That gap means sizes overcount, and the listings kept for later reuse would hold entries that ForEachHeldEntry then replays as if they had to be walked. That walker's comment is also about to claim the size walk keeps no excluded entry, so this folder needs to honour it.

I am building an ExcludedHere from walk.records.exclusions for the folder being walked. I test it with the name and kind right after the stop check, before recording anything. An excluded entry is then never recorded, never checked for mounts, never recursed into and never counted. I am skipping entries one at a time rather than filtering the listing afterwards, because it keeps the early stop and the error returns unchanged. A test should check that an excluded file and an excluded subfolder add nothing to the total and leave no trace in the recorded listing, and that an empty rule set changes nothing.